The main window computes its year through its own Finder, while the command-line tool builds its year through a separate CLI-only path. The two paths duplicate work and can drift apart. The window should get the year's solar terms, first-day names and month listings from the same year calculation the CLI uses, so both always show the same results.

Today Form1 owns a Finder member, constructed from tables_. calculate() runs finder_.calculate(year), shows resultText, and looks up first-day names through tables_.sexagenaryNames indexed by finder_.kanshi1. markStale() signals "not calculated" by zeroing kanshi1. openMonth() checks kanshi1[month] for zero and parses the year box again, then calls nikkanhyouji itself. That is a lot of Finder internals leaking into the UI. Meanwhile the CLI reaches for a different year-almanac type. I want Form1 to hold a std::unique_ptr to almanac::YearAlmanac instead. Null means stale, so markStale() becomes reset() and openMonth() only checks for null. The result text is built from each solar-term event's line, the labels come from firstDay(i+1).sexagenaryName, and the listing comes from monthListing(month).

The header can forward-declare YearAlmanac and drop the finder include, and the unique_ptr member needs <memory>. Because of the forward declaration, Form1's destructor probably has to be defined somewhere the complete type is visible; that still needs a look. The finder() accessor turns into almanac(), so any tests that call it must change. Tests should pin down that almanac() is null before calculating and after the year text changes, that the result text matches the old lines, and that the month window still opens with the same listing.